When a long arithmetic or Monte Carlo run passes the half-second mark and the progress window opens, it can appear for a moment with no text in it. The count and the time estimate only fill in on a later progress update. The window should open already showing how far the run has got and, when the end is known, the time still needed.

Separately, the progress window and the sampling-count dialog each look up the program's module handle for their resources in their own way. Both should take it from one shared place.

Today `ContinueRun` waits until `kShowAfterMs` has passed since the run started, marks the run as opened and calls `OpenProgressWindow()`. That function creates the dialog, sets the title and, if needed, the marquee style. It then disables the main window, shows the dialog, and only at the end stores it in `progressRun.dialog`. Back in `ContinueRun`, `progressRun.updated` is set to `now - kUpdateEveryMs`, presumably so that the next update check fires at once and fills in the text. So the dialog becomes visible before any text has been put into `IDC_PROGRESS_TEXT`. Anything that paints it in the meantime, such as the pumping step that `ContinueRun` runs when `kPumpEveryMs` has passed, shows an empty label. That is the blank flash.

The cause is ordering, so the fix is ordering. `OpenProgressWindow` should take the same `done`, `total` and `now` that `ContinueRun` already has. It then stores the dialog in `progressRun.dialog`, records `progressRun.updated = now`, and calls `ShowProgress` before `EnableWindow` and `ShowWindow`. `ShowProgress` reads `progressRun.dialog`, so the store has to come before the call; that is why it moves up from the end of the function. Because the first text is now written at opening, faking an old `updated` timestamp in `ContinueRun` is no longer needed. The next refresh simply comes a full interval later. `ShowProgress` sits in the same anonymous namespace further down, after `PumpMessages`, so I move it above `OpenProgressWindow` rather than adding a forward declaration.

I could instead keep `OpenProgressWindow` as it is and call `ShowProgress` from `ContinueRun` right after it. But by then the window has already been shown, so that only narrows the gap and does not close it. Writing the text before `ShowWindow` is the only order that guarantees the first paint has content.

The edge cases matter. When `total` is not positive, the bar is in marquee mode and `ShowProgress` leaves the bar range alone but still writes the text. That stays correct because the marquee is set up before the call. If `CreateDialogParamW` fails, the function returns early: `progressRun.dialog` stays null, `updated` is not touched, and `ContinueRun` returns true as before. Previously `updated` was set even in that case, but nothing reads it while `dialog` is null. The elapsed time passed to `ProgressText` is `now - progressRun.started`, exactly as on later updates, so the opening text matches what a normal refresh would produce.

For the module handle, the progress window used `GetWindowLongPtrW(mainWindow, GWLP_HINSTANCE)`. The sampling-count dialog used the 32-bit `GetWindowLongW` with `GWL_HINSTANCE`. A shared `ProgramInstance()` next to `mainWindow` returns `GetModuleHandleW(nullptr)`, and both dialogs use it. The resources live in the executable itself, and this way neither dialog depends on a window handle being valid at that moment.

A test of the pure part should pin down that the opening text equals `ProgressText` for the `done`, `total` and elapsed time at the moment of opening. A manual check should confirm that a run longer than half a second shows a filled label from the first frame, both with a known total and with the marquee.